The header cache holds far too much in memory. Loading builds the whole file in memory, and saving builds the whole new file as one string before it is written. Memory therefore grows with the size of the mailbox. The cache should instead be checked by reading it a piece at a time, with each header fetched only when a list reuses it. The new file should be written as the list runs. No more than one header should be in memory at once.

Replacement must still never leave a torn file. A list that stops early should write nothing. Temporary files left behind by a writer that crashed should not pile up.

Today the only way to write such a file is `ReplaceFile(path, content)`, which needs the whole content up front. It creates `path + ".XXXXXX"` with `mkostemp`, sets mode 0600, writes everything and runs `fsync` so the rename cannot land before the bytes. It then closes and renames, and unlinks the temporary file on any failure. The whole-file string is the memory problem. There is also a smaller one: if the process dies after `mkostemp`, nothing ever removes that temporary file. On the read side, the cache probably goes through the bounded small-file readers, which hand back the whole content.

For reading I want a `TReadOnlyFile` that keeps its descriptor open. `Open` reuses the existing `OpenFile` checks: non-blocking open, regular readable file, size within `maxBytes`. It then takes the descriptor over through a new `Release`. `ReadAt` loops over `pread`, retries on `EINTR`, and treats a return of 0 as failure, so a file that ends early fails rather than returning partial data. Because the descriptor names the inode, another reader renaming a new cache over the path doesn't disturb offsets computed during Load.

For writing, a callback passed to `ReplaceFile` would keep one function, but the list writes headers over a long run and may end without saving. An object fits that better. `Begin` makes the file, `Write` appends, and `Commit` does the `fsync` and rename. A destructor without `Commit` unlinks the temporary file. A failed write sets `failed_`, so every later write fails too, and so does `Commit`. `RemoveFile` counts a missing file as success.

For leftovers, the temporary name becomes "path.new-XXXXXX" and each writer holds a `flock` on its own file while it lives. `Begin` scans the folder for names with that prefix plus exactly six characters. It opens each with `O_NOFOLLOW|O_NONBLOCK` and unlinks it only if `LOCK_EX|LOCK_NB` succeeds, so it removes dead writers' files and never a living writer's. I intend to run this sweep before creating and locking my own file, and to take the lock right after creating it.

The cache itself moves to format 2. It gets a CRC-32 from zlib, so the build probably needs zlib linked. It also gains a capabilities end record and an 8-hex-digit trailer. Every caller of `ReplaceFile` needs a look. Tests should cover these cases:
- `Open` rejects a FIFO, a directory and an oversized file.
- `ReadAt` past the end returns false.
- A reader keeps its content after a rename over the path.
- An uncommitted replacement leaves the path untouched and no temporary file behind.
- A failed write makes `Commit` fail.
- A stale unlocked ".new-" file is swept, while a locked one stays.